The Intel HEX record layout lives in bare numbers: the header's record struct uses 16 for its data size, and the parser spells out 10, 42, 21, 16, 5 and 4 for lengths and offsets. Nothing ties these to one another, so a reader has to reconstruct the layout from scattered literals. I want the record's limits named once, next to the record type.

At present HexRecord declares its data as a 16-byte array and documents byteCount as 0 to 16. ParseRecord restates the same layout with literals of its own. It accepts digits.size() only when it is even and between 10 and 42. It sizes its scratch buffer at 21 bytes, rejects bytes[0] > 16, requires n == bytes[0] + 5, and reads the data from offset 4. Each of these literals encodes the same facts: a 4-byte header (count, two address bytes, type), up to 16 data bytes and a 1-byte checksum. Nothing ties them together, so a change to one would leave the others silently wrong.

I'm putting three inline constexpr values in this header beside FIRMWARE_INFO_ADDRESS: the data maximum, the header size and the checksum size. The header also needs <cstddef> for std::size_t. I'm putting them here rather than in the parser because the struct's array bound needs the data maximum, and the updater's Write Memory block size probably wants it too. ParseRecord can then derive its frame size and maximum size from them. The limits come out identical: 10 to 42 digits, a 21-byte buffer and a 16-byte cap, so behaviour should not move. The existing parser tests should still pass unchanged. Those that probably matter most cover a 16-byte record, a 17-byte count, and a line whose byte pairs don't match its count.